The simulated board can only be opened by description, and nothing lists it on a device list. Tests need several simulated boards on one bus, and the other threads that build the device list need to ask, safely, whether a board has been unplugged. Whether a board counts as unplugged must depend on the fault plan's count of calls made to that board.

Today FaultInjector keeps calls_ as a plain int. CountCallAndCheckUnplugged increments it and compares it against plan_.UnplugCall() in one step. Only the thread driving the board's own D2XX calls touches it. The simulated D2xx now keeps a device list, and the board exposes Present() so a bus can list it. That list is read from other threads, so reading calls_ there would be a data race.

I am splitting the check into a const Unplugged() that only reads the count, and having CountCallAndCheckUnplugged increment and then delegate to it. calls_ becomes std::atomic<int>. That is cheaper and narrower than a mutex around the whole injector, because the other fields, such as matchedCalls_ and random_, are still used only by the calling thread. Listing must not count as a call, so Unplugged() must never increment. A zero UnplugCall still means the board is never unplugged. Tests should pin down that Present() flips exactly at the planned call, and that querying it repeatedly does not move the unplug point.